When a node's storage mount stops answering for a long time after a remount's heartbeat, the daemon keeps retrying the client-id read. Each try is given up, yet the abandoned reads never finish. Once the limit of such hung reads is reached, no further read of any file on the storage mount starts. Even after the mount is made anew, the daemon never records the new client until it is restarted. This is wanted: after a long outage, the daemon should pick up the new mount's client id just as it does after a short one.

Today the daemon reads the client id file on the storage mount from its idle loop. If the read does not answer, it gives it up and reads again later, logging that the storage mount point does not answer. The given-up reads keep running, and there is a cap on how many may hang. When the cap is hit, the record says reads of the storage mount that did not answer still run, and no new read of any storage-mount file starts. The old mount, once unmounted, never answers those reads, so they never finish. The slots never free up and the new mount is never looked at.

I am not fixing the fault yet. I want a test that pins it down, so it stays disabled until the fix lands and documents the open fault in its comment. It sits beside the existing test where a mount that stops answering holds neither the daemon nor its stop, and it uses the same harness. I start a single-node cluster and wait until the original client is recorded. Then I stop the heartbeat, delete its key, create a new client without showing it on the mount, and hang reads of .kestrand.info/clientid. Restarting the heartbeat triggers the look at the mount. I use RecordsWithError with the blocked message to wait, up to 300 seconds, for the cap to be reached.

Next I unmount and show the new client on the mount. The expectations are that the recorded client becomes the new id within 60 seconds, that StopDaemon returns 0, and that CheckDaemonLog finds nothing. The last two keep the shutdown and the log clean even with reads still hung. Enabling the test later is the check that the fix works.